The folder tab can't be built or tested without the main window. It reaches into the window's tab control and opens unit tabs through a callback that the window hands it. A click on a graph node also trusts the node number it gets without checking it.

I'd like the folder tab to only announce which unit file the user picked, and the window to decide how to show it. The window should also own opening a folder, including bringing an already open folder back to the front. That way the tab can be used and tested on its own, and a bad node click is simply ignored.

Today TFolderTab's constructor takes a std::function that opens a unit file, and every user action ends there. A row double-click goes through OpenRow, a findings line through the lambda on itemDoubleClicked, and a graph node through a lambda on nodeClicked. The same file also defines OpenFolderTab, which includes uMain.h and walks TfrmJXUnitPeek's advPageControl looking for a tab with the same path. If it finds none, it builds a new tab with a callback guarded by a QPointer to the window. So the widget knows the window's layout, and a window-less tab gets a null callback and quietly does nothing. That makes the "does it ask for the right file" question awkward to test.

The natural Qt shape is a signal. I'll declare unitRequested(const QString&) on the tab and emit it from OpenRow, from the findings handler, and from a new private OpenNode method. The window connects it to its own OpenUnitFile. This drops the std::function member, the <functional> include, the QPointer dance and the uMain.h dependency. Once the tab is gone the connection goes with it, so there is no dangling-window case to guard. Keeping the callback with a default would leave the coupling in place, and it would still need a fake to test.

OpenFolderTab moves onto the window as OpenFolder, where the tab control already lives. The QFileInfo comparison for an already open folder, the caption with its trailing slash, and the connect all go there. That means QFileInfo and QPointer are no longer needed in this file. The uMain.cpp side still needs a careful look so that the menu, the toolbar button and any drop handling call the new method.

OpenNode gets the bounds check the old lambda lacked. A negative node or one at or past FGraph.Nodes.size() returns early. A node whose Files list is empty, meaning a used unit with no file in the folder, emits nothing. OpenRow is already safe for rows that don't exist, because UnitsTable->item returns null.

While I'm in here, the constructor is one long block. I'll split it into CreateHeader, CreateProgressRow, CreatePages (which adds the units, findings and graph pages from their own makers) and StartScan, with the zero-delay timer kept as is. ShowReport gets the same treatment: ShowStatus, FillUnitsTable and FillFindings, then ShowGraph, then scanFinished, so the order of the final signal is unchanged. The header's setup of equal colours, text margin, bottom rule, caption and font-based fixed height moves into a NewPathHeader helper next to TJx_PanelGradient so other tabs can share it. That also lets QFontMetrics leave this file.

Tests should pin down both sides. First, a bare TFolderTab with no window: spy on unitRequested and check that rows 1 and -1, the node of a used unit with no file, and node indices equal to the node count and -1 produce no emission, while row 0 gives the App file's path. Second, with the window: opening the same folder twice returns the same tab. A request for a new file opens a unit tab in front, and a repeat request brings that tab back rather than adding one. A file that fails to load gets a tab behind the folder tab. Closing the folder tab leaves the unit tabs it opened.